A theme can make the image cache grow without limit. Settings lines that preload one large picture under many names, or that name a broken image over and over, force decode after decode, and the memory can reach gigabytes. Cache memory should stay within a fixed cap. A bad image should be decoded only once. Once the cap is hit, the remaining images should fall back to the built-in look, and a single message should say so.

Today ImageCache::get loads on a miss, and a failed load caches nothing, so every line naming a broken image tries to decode it again. Nothing limits what the cached images cost together. A theme for a 480 x 800 screen needs a few MiB, but a hundred preloads of a 4096 x 4096 picture would need gigabytes. I'll add a budget in bytes, counted at 32-bit pixels, set at 96 MiB. I'll also add a running bytesUsed_ and an overBudget_ flag. Once an image would push the total past the budget, that image and every later one are refused until clear, and one line goes to standard error. Failures go into a set, so a bad name is tried only once. clear() stops being inline because it must also reset the failures, the byte count and the flag. I prefer this over evicting images, because eviction would bring back repeated decoding.

The test should pin down several things. bytesUsed must stay within budgetBytes. A bad image named on 200 lines must reach the loader once. With twenty 2048 x 2048 pictures, six fit and the seventh is decoded and then found over budget, so seven loads happen in all. The stderr message must name big6.png. After clear, bytesUsed must be zero.